Capture treats every device error as transient and keeps waiting, even after the microphone is unplugged, access is refused, or another app takes it. It should tell the user why capture failed, stop cleanly when the device is really gone, and notice when the default device changes.

The capture loop in AudioInput::run just continues on any failed wait, packet size, acquire or release, so a lost or refused device spins forever. The WASAPI side now maps HRESULTs to a DeviceFault and can compare endpoint ids to detect a default change. AudioInput asks the backend for its fault and whether it is still the default. So the scripted test backend, which is a header I'm editing, has to honour the same interface. Otherwise the new paths can't be driven. I add an isStillDefault override backed by an isDefault flag in the shared log, so a test can flip it. Each scripted step gets a fault, defaulting to Failed so existing scripts keep their transient meaning. Options gain a setUpFault for failing open or start.

A fault has to be recorded on every failing call, including release, so deviceGone sees the right cause. Open also has to record None when it succeeds. Tests should pin down several things. Failed stays transient. Lost, Missing, Denied and InUse end the run exactly once, with the fault callback and the stopped callback. start is refused afterwards. isUsable follows isDefault while not running.